The void routine for purchase orders calls its status checks and line-level on-order reduction through PascalCase helpers. The rest of this code uses snake_case naming, so these calls should follow that convention too. Voiding behaviour must not change.

Inside void_in_transaction, the code fetches the PO header by POH.PKLOCPONUM and clips the status. It refuses partial-receipt POs first. It then refuses anything not found or not open, and rolls back on any refusal. Otherwise it reduces on-order quantities for the PO's lines and, if that returns 0, sets the status to "V" and updates the header. Only three helper calls use PascalCase: IsPartialStatus, IsOpenStatus and ReduceOnOrderForLines. I'm renaming them to is_partial_status, is_open_status and reduce_on_order_for_lines so this function reads consistently. Aliasing the old names would keep both spellings alive, so I'm not doing that.

The helpers' definitions and any other callers have to be renamed in the same step, or the build breaks. I still need to search the project for every use. The logic stays exactly as it is: the order of the refusal checks, the rollback, and the return codes. Existing tests for partial, non-open, missing and successful voids should pass unchanged, and they should still check both refusal messages word for word.